Today a placeable WMF whose header gives 0 units per inch is refused as an invalid graphic. That also spoils any note that holds such a picture. Such a file should load with the default of 1440 units per inch and keep its size. It should also save back exactly as it came, so the note around it stays whole and editable.

Right now the metafile test lists a placeable header with its units-per-inch word (offset 14, two bytes) set to zero among the bad inputs. LoadFromBytes is expected to throw EInvalidGraphic for it, just as for a truncated header or a wrong size. That is too strict. A zero there only means the frame gives no unit, and falling back to 1440 is a reasonable reading. Refusing it costs the user the whole note. I'll take that case out of the refusal loop and keep the other three inputs rejected.

The test should pin three things down. Inch() reports 1440, and Width() still comes out at 96. SaveToBytes returns the exact bytes that were loaded, zero included, so the stored picture is not rewritten behind the user's back. The loader's header check probably needs to accept zero and substitute the default; that part still needs a look. A notes storage test should also confirm that a note holding such a picture loads without a damage prompt and stays editable.